The stereo report's drawing code builds its frequency panel from a long list of bare positional numbers. There it is hard to tell which value is the height, which is the lowest frequency and which is the value range. The construction should say plainly what each number means, so that a later edit cannot silently put a value in the wrong field.

In draw, the FrequencyPanel is built from eight positional values: kLeft, 88.0, kPlotWidth, 190.0, 16.0, the clamped Nyquist frequency, 0.0 and 1.0. Nothing at the call site says that 190.0 is a height, that 16.0 is the lowest frequency, or that 0.0 and 1.0 are the bottom and top of the value range. The same panel is then moved down, with y set to 350.0, and reused for drawSidePanel. I want each field named at construction, so I'll use designated initializers: x, y, width, height, lowestHz, highestHz, bottom, top.

Designated initializers need C++20, and they must follow the struct's declaration order. That order probably matches the current positional order, but I'll check it against the FrequencyPanel definition, and check that the build already targets C++20. The bottom and top here are only placeholders, since each panel sets its own range, and I'll note that in a comment. The rendered output should stay the same, so comparing the report image before and after is enough.